The test code concatenates QStrings with bare C string literals and chars, such as `dir + name + ".bin"` and `"inherited_inline.bin"`. That relies on implicit ASCII-to-QString conversion. These tests should build cleanly with implicit conversions disabled, and they should state the encoding explicitly.

In this test, the loop over the DFM vectors builds each path as `dir + name + ".bin"`, where `name` is a `const char *` from the list of vector names. The inherited-inline case appends `"inherited_inline.bin"` to `dir`. Both rely on QString's implicit construction from `const char *`. That stops compiling, or at least warns, once the project defines the usual no-cast-from-ASCII macros. The helpers in the other tests have the same habit with `'/'` and `".bin"`.

The fix is not a blanket `QString::fromUtf8`. I wrap `name` in `QLatin1String`, because it is a plain ASCII identifier and QLatin1String is cheap. The fixed suffix and file name become `QStringLiteral`. The resulting paths stay the same, so readBinary and checkRegisteredClasses see identical input. The tests should still pass unchanged, and a build with implicit conversions turned off should compile this file.